The WAV image buffers and the MIDI transfer buffers are still program-wide globals, so every session shares them and each session start has to wipe global state. They should belong to each session's own state, so sessions stay self-contained. The benchmarks and tests must keep working against the session's buffers.

Right now the codes-to-WAV benchmark passes the global `wavbuffer[0]` to `BuildWavImage` and reads the last byte of the WAV image in it through `DoNotOptimize`. The session is moving those buffers into `core_.app`. `CoreSession::AllocateBuffers` now fills `app.MIDIinBuffer`, `app.MIDIoutBuffer` and `app.wavbuffer[0]` as `PlatformBytes`, and the global `wavbuffer` array goes away. So the benchmark will not compile until it reaches the buffer through the session it already owns. I'll add a small `Wav()` accessor on `FilesBench`, next to `Image()` and `Settings()`, that returns `core_.app.wavbuffer[0].get()`. Both the build call and the `DoNotOptimize` read will go through it. The bench does not keep its own cached pointer, because the session owns the buffer.

`Ready(state)` already bails out when allocation fails, so `Wav()` is only used after the buffer exists. The measured work should stay the same: the same image, sample rate, `BUFFER_SIZE` and items-processed count. The same move touches `ComputeWAVfromBuffer`, the device controller, the playback tests and the fuzz seeds. Those tests should check that a missing session buffer is skipped.